When an area file holds a number too large for a 32-bit field, the loader silently wraps it: a mobile's act flags of 4294967297 load as 1, and a hit roll of 4294967298 loads as 2. The 16-bit fields already refuse such numbers with a load error that names the field and the number. The 32-bit fields should do the same. Plain numbers such as hit roll, armor class, dice, gold, weight, cost and lock values should accept only -2147483648 to 2147483647. Flag sets and object values should accept bits 0 to 31, written unsigned up to 4294967295, or as their signed number.

Today the mobile loader reads act, affected_by, hitroll, ac, the six dice parts and gold through fread_number, which its header describes as wrapping in 32 bits. Only 16-bit fields go through fread_number16. That function uses ReadNumber's exact value, held at ±kNumberBound, and raises "Number N is outside -32768 to 32767" when the value does not fit. The current test pins the wrapping: 4294967297 becomes act 1. A typo in an area file therefore turns into a different, plausible-looking value, and nobody is told.

The check in fread_number16 is already the one I want, except that its bound is hard-coded. So I will generalize it into fread_within, which takes a bound and refuses any value the bound does not hold. The error names both ends of the bound. fread_number16 then becomes fread_within with kShortBound, and its message stays the same. Adding a separate fread_number32 beside fread_number16 would copy the logic a second time. A bound value also handles flag sets with no extra code: their bound reaches up to 4294967295, and the result is cast through uint32_t and wrapped to int32_t. An unsigned bit-31 flag set therefore keeps its bits, and 4294967295 loads as -1.

Object values are different. They are read through fread_flag, which accepts letters, "|" and "-", and which only builds a wrapped uint32_t total. To check those values I need the true value as well. I will move the body into ReadFlag, which reports exact, clamped at ±kNumberBound, and the start position of the text, the same way ReadNumber does. fread_flag keeps its wrapping behaviour for its other callers. The new fread_value checks kFlagsBound and shows the number through NumberShown, so a huge value is reported as it was written. With "|", exact is the sum of the terms. For example, 1|2147483648 is 2147483649, which is within the flags bound and loads as -2147483647. With a leading "-", exact takes the negated term.

Beyond the mobile loader, the object loader has to use the new reads for extra flags, wear bits, values, weight and cost, and the room loader for room flags and the door "locks" value. Those call sites still need a look to confirm the exact op strings. The mobile XP, position and start-position fields are skipped, and they stay on fread_number. The header comments on fread_number and fread_flag should state that they wrap, so the two behaviours are clearly separate.

The edge cases are at the ends of each bound. Both ends must load. One past either end must be refused, and so must a value like 99999999999 and a 23-digit number. The 23-digit number exercises the clamped exact value and the as-written display. A "|" sum that goes past the bound must also be refused, with its summed value in the message. This matters because each term can fit on its own.

The test will hold a table of the 32-bit fields, one line per field. Each line gives the section, the op text, a record template with a placeholder, and the bound the field takes. For every field the test checks the refusal messages at high+1, low-1 and the large values, checks the "2147483647|high" sum, and checks that both ends load. A second test replaces the old wrap test. It checks that act 4294967295 reads as -1, that affected_by 2147483648 reads as INT32_MIN, that hitroll and ac load at INT32_MAX and INT32_MIN, and that the object value 1|2147483648 is stored as "-2147483647".